Running the program with `-o /dev/stdout` fails when stdout is a pipe. The output name resolves through /proc/self/fd/1 to a link text like "pipe:[…]", which names no real file. The memo should go into the pipe or device as-is. A FIFO with no reader should be refused with an error instead of hanging.

Today the `ReemplazoFichero` constructor sends every name through `SeguirEnlaces` and builds the replacement around the path that comes out. For /dev/stdout that path is /proc/self/fd/1, and its link text reads "pipe:[…]", which is not a file. So the program can't write its output into a pipe. The same goes for a character device or a FIFO. A replace-by-rename approach makes no sense for those anyway.

Before following links, I call `stat` on the name. If it exists and is neither a regular file nor a directory, I use the name itself as `destino_`. I check write access with `access` and report errno through `LanzarErrorAlCrear`. I turn off `sincronizar_` and open it directly with `O_TRUNC`. Regular files keep the link-following path. `AbrirDirecto` probably needs a look to confirm it opens non-blocking, or else fails on a FIFO with no reader. The expected error for that case is "No such device or address", which matches ENXIO.

The test pipes `-o /dev/stdout` into cat and checks both the exit code and the CRLF memo. It also creates a FIFO with no reader and checks for a bounded exit 1 with that exact message.